The controller and logical drive modify commands for selective storage presentation are still stubbed out. Running `modify ssp=on|off` on a controller, `mask=`/`unmask=` on a logical drive, or `adapterid=`, `connectionname=` and `hostmode=` on a controller only reports the feature as not built. Administrators cannot turn SSP on or off, control which hosts see a drive, or name adapters and set their host modes from the CLI. These commands need to work. Steps that cut off access to logical drives must ask for confirmation unless forced, and the devices they change must be read again afterwards.

Today the `ssp`, `mask`/`unmask`, and `adapterid`/`connectionname`/`hostmode` rows of the modify table all point to `modifyNotBuilt`. So the keywords parse, but nothing happens. The connection name row already uses "NOT_FOUND" as its default. That tells me the parser fills in that value when the keyword is absent, so an absent name can be told apart from `connectionname=""`, which is meant to remove a name. I'll turn that literal into a named constant so the row and the handler compare against the same thing.

The actual SSP work belongs to a separate operation object, `CSSPOp` in `cli/ops/sspop.h`. It takes a mask string, an unmask string and the output stream. I only need thin handlers here: `modifySsp`, `modifyMask` and `modifyHostSettings`. Each one checks the input, builds a `CSSPOp` and drives it over the selected devices. Afterwards each handler copies the op's `written()` devices into `m_written` through a small `keepWritten` helper, so the usual re-read happens. Keeping the SSP logic in its own class matches how `CPerformOp` is already forward-declared and kept apart.

For `ssp`, an empty value gets a syntax error naming `ssp"`. `valueCheck` then limits the value to on or off. Enabling asks for confirmation through `forcedCheck` with the new `SSP_ACCESS_PROMPT`, because turning SSP on can hide drives. For masking, the prompt is needed when a real mask is given (non-empty and not "none") or when the unmask value is "none". Both of those remove access. Masking "none" or unmasking specific adapters does not. The host settings call acts on one controller only. If more than one is selected, it logs `ONE_CONTROLLER` and stops; otherwise it uses `m_devices.front()`.

The host settings rules are the subtle part. A host mode combined with either an adapter id or a non-empty connection name sets host modes. The adapter id wins as the target when both are given. An adapter id with a given connection name and no host mode renames that adapter. If the name is "Unknown", which is how the SSP view shows an adapter with no name, I pass an empty name so echoing the listing back clears it. Every other combination logs `SEE_HELP_FOR_USAGE`. One edge case: `hostmode=x connectionname=""` with no adapter id has nothing to target, so it falls through to the usage message.

Connection names share the chassis name character set. So I'm moving `isChassisNameCharacter` out of this file into `CLI_HELPERS::badNameCharacter`, which returns the position of the first bad character or npos. `ChangeBoxname` then uses that position to build the same message. The maximum-length check, which reads `ATTR_NAME_MAXIMUM_VALUE` from the attribute capability and logs an error, moves to `CMFacade::isWithinMaximumLength`. I'm renaming the message constants to `NAME_LENGTH`/`NAME_LENGTH_END` so the SSP code can reuse them for connection names. The header also needs the forward declaration of `CSSPOp` and the new member declarations. The SSP-specific messages go into the messages header.

Tests should cover these cases:
- `ssp=on` without force prompts, and declining writes nothing.
- `ssp=off` does not prompt.
- An empty or invalid ssp value fails.
- mask=none and unmask=<id> do not prompt, while mask=<id> and unmask=none do.
- Two controllers with hostmode are rejected.
- ai plus connectionname renames, and "Unknown" clears the name.
- A bare connectionname with hostmode targets by name.
- Missing pieces produce the usage message.
- Chassis names with a bad character or an overlong length still report the same text as before.
- Written devices are re-read.